The setup wizard has no extensions step of its own. The only extensions page there is belongs to the property sheet, and it asks for the fax extension and checks that value like every other field. The wizard should not ask about the fax at all. Its step should open with a short instruction telling the user what to fill in and to press Next, and it should run the same checks as the ordinary page except the fax one. The fax value must stay as it was. The ordinary page must keep working exactly as it does today.

Today the `CExtension1` constructor builds every widget in place. It lays out the extension digits and the fax extension in the top grid, puts the operator box beside them and the range box below. On leaving the page, `OnKillActive` reads the fields and calls `edit_.Check()`, which covers the fax too. Nothing lets a wizard reuse this page without the fax. I'll move the body into a private `Build()` and add a protected constructor tagged with an empty `WizardVariant` that sets `wizard_`. This mirrors how `CListMboxPage` is being split. A tag-constructed subclass keeps a single layout routine instead of a second, nearly identical page.

In wizard mode I still create `faxExt_`, because `ReadFields` and `Widget()` probably refer to it. Deleting it would mean null checks scattered through the class. So I hide it, take it out of the focus chain and give it an accessible name, and it never enters the grid. Its value is read back unchanged, which keeps the fax "as it was". Above the layout I add a word-wrapped label joining `kExtWizardHint` and `kWizardNextHint`. Both constants need to exist in the texts header. The validation becomes `edit_.Check(!wizard_)`, so `CExtensionEdit::Check` needs a boolean parameter for whether to validate the fax, defaulting to true if other callers rely on it.

A point to watch: `wizard_` must be set in the initializer list before `Build()` runs, and the header default of false covers the normal constructor. The grid's row stretch on row 2 still applies when row 1 is empty. Tests should pin down the following. In the wizard variant the fax field is hidden and never focused, and an invalid fax does not block Next. The other fields still fail with their messages. The hint label appears only in the wizard. The ordinary page still shows the fax caption and rejects a bad fax.